Today Create_Account stores a new account from any request that passes the form checks, whether or not the site's own sign-up form posted it. Because a new account may bring its referrer a commission and its member a bonus, accounts should only be created from the site's own member or advertiser sign-up form. Anything else should change nothing.

Create_Account takes a Signup_Request and a Completion. It builds the fields with Signup_Fields, runs Check_Signup_Form, and stores the account, either inactive waiting for its code (Later) or completed in the same transaction (Now). Nothing in it asks where the post came from. A request built by hand that passes the field checks therefore creates an account, and probably also the referrer commission and member bonus that come with it. The fix is to call Require_Site_Form before any field is read. It is keyed on request.Member: "User_Signup_Form" for members, "Advertiser_Signup_Form" for advertisers. Putting the guard in Create_Account covers both Completion paths at once, so each caller does not need its own check.

The header comment must now say that a foreign post stores nothing and gets whatever Require_Site_Form answers. I should still confirm that Require_Site_Form stops the request rather than returning, so nothing gets half stored. Tests should cover three cases. A member post that lacks the user form's marker creates no account. An advertiser post that lacks the advertiser form's marker is rejected. Genuine posts still succeed under both Later and Now.